When the thumbnail loader stops, a worker waiting for memory from the shared budget gives up, but a worker already decoding a large picture keeps going to the end. Leaving a folder should also end a running decode at its next row, the way a window's background job already does.

Right now the list core keeps an atomic `m_budgetStop` flag. StopLoader passes it to `CxStopBudgetWaits`, and each worker runs under a `CxBudgetStopScope` over it, so only waits for memory react to it. Late jobs have their own `CThumbCancel`, which CancelLateJobs fires. An ordinary decode has nothing to watch, so stopping the workers still waits for whatever picture each one is in the middle of. The background job class has the same split, with `CJobStop` wrapping an atomic next to a `CThumbCancel`. I'd rather have one stop type, `CStop`, that a decode and a memory reservation both honour, and use it in all four places: per-job cancel, the loader's stop, the render queue's stop, and the background job's stop.

A stop is raised only once, so StartLoader has to create a fresh `m_loaderStop` every time instead of resetting a flag. It is also what gets passed to the hub's Acquire. The worker's scope object and the `memorybudget.h` include go away. A test should start the loader, stop it during a heavy decode and check that it returns promptly, then start it again and confirm that new work actually runs.